When a warp pair is half made (source clicked, destination still to come), the undo step it opens stays open. Any other edit made meanwhile, such as adding a floor, gets folded into that same step. Undo then reverts both at once. Every user action should be its own single undo step, and an unfinished pair should never swallow another edit.

Today WarpLinking tracks its own mStepOpen flag. openStep calls mDocument.beginStep with the set or reset text, and closeStep calls endStep. While the pair waits for its destination, the document's step depth stays above zero. MapDocument knows nothing about why it is open. So addFloor, layChip, deleteWarp and the rest run their edit inside it and nest into the warp step rather than recording their own. rebuildMarkers resets mStepOpen only because replace drops the depth.

The fix belongs in MapDocument. Only the document sees every edit, so it can close a held step before any unrelated change begins. I'll give it holdStep and releaseStep, with a mStepHeld flag that keeps them idempotent. Every public edit, plus undo and redo, calls releaseStep first. replace clears the flag. The warp code itself calls setWarpDestination, and that must not release the hold or the pair would split, so it is left alone.

WarpLinking then just forwards to holdStep and releaseStep. Its own flag goes, along with the reset in rebuildMarkers, since replace now clears the document's flag.

A history test should start a pair with "source 7,7", then add a floor. It should check that this records exactly one "階層の追加" step.